At startup, if today's month database already exists but has a problem the repairs detect (for example a missing table), the user is shown the same report twice. Each problem should be reported once per start. The repairs and the result-width probe must still run at every start, including on the day the month database is made.

At present, runStartup calls SetWorkingDate(QDate::currentDate()) and then, if it succeeds, always calls ComTworzBazy_Click, so today's month database is opened a second time. Opening an existing month database already runs the repairs, so whatever they report, such as a missing runs' table, shows up twice. The second open only matters when the month database is new. I will check whether today's file exists before SetWorkingDate, using fs::FileSystemObject::FileExists on MonthDbPath(today). I then call ComTworzBazy_Click only when SetWorkingDate succeeds and the file did not exist. The check has to come before SetWorkingDate, because that call probably creates the file, so asking afterwards would always find it. I read the date once into a local variable so both calls use the same day even near midnight. A failed open is still reported once. A test should build a month file with the other tables but not the runs' table and then run Form_Load. It should expect exactly one "Tworzenie nowej bazy!" message after the login window, and the text should start with 3078. The month database should be open on that file, the status panel should show today, and the program should not end.